The console script language has no way to drive or check a guest's user interface, such as dialogs and their controls. Scripts need commands that act on the UI and commands that assert its state. The assertions must count as expectations like the other expect forms, so UI-heavy guest code can be tested from scripts.

The Command variant in this header lists every script command. It runs from the power and file commands through the expect forms to AudioCommand and ExpectAudioCommand, which come from console/audio_commands.h. IsExpectation is a chain of holds_alternative checks over the expect alternatives. UI commands are defined in their own header, console/ui_commands.h, which mirrors how audio was split out. I include that header and add UiCommand as one more alternative. The Session gains a matching Do(const UiCommand&) overload, implemented in ui_session.cpp.

The tricky part is that UiCommand is one type that covers both actions and expectations. Unlike ExpectAudioCommand, I can't classify it by type alone. So IsExpectation has to check that the command holds a UiCommand and then ask IsUiExpectation about its contents. Splitting it into two variant types would also work. Keeping a single type with its own predicate keeps the variant smaller and keeps UI parsing in one place. A test should pin down that a UI action is not treated as an expectation, that a UI assertion is, and that the existing kinds are classified as before.